The log-capture helper in the kinematics and tool tests has misleading query names. `Count` is called with fragments such as "is not above 0, using 3.0" or "JointLimits", so it counts entries that contain the text, but its name does not say so. `HasLine` and `HasErrorLine` suggest the whole line is being compared, which a reader cannot confirm from the call site. The helper's names should say plainly how they match, so that each assertion in the tool, robot, limit and singularity tests reads as what it actually checks.

Every test here opens a `LogCapture` and asks it one of three things. `HasLine` is used for full info lines, often with leading spaces kept, such as "   Offsets: x: 10.0  y: -5.0  z: 120.0  -   a: 15.0  b: -20.0  c: 90.0". `HasErrorLine` checks error output, for example `c.errorLine` in the broken-file cases. `Count` is used both with fragments ("Tool: reading ini file", "too close to center axis") and with whole messages ("InvKin: OutofReach"). The fragment calls that expect a nonzero count can only pass if `Count` matches substrings. Its name hides that, and a reader can easily take `EXPECT_EQ(log.Count("JointLimits"), 0)` to mean "no line equal to JointLimits", which is a much weaker assertion than the real one.

The cause is naming, not behaviour. I want the counting query to carry its matching rule in its name, so it becomes `CountContaining`. The two presence checks become `Has` and `HasError`. That drops the "Line" suffix, which promises a whole-line comparison I would rather not advertise from the call site. I could instead keep the old names and add comments to the helper, but the tests are read at the assertion, not at the helper's definition. I could also add the new names alongside the old ones. That would leave two spellings of the same query in the suite, so I rename outright and update every caller.

What has to change is the `LogCapture` helper itself, which still needs a look to confirm exactly how it matches today, and every test that uses it. In this file that means the gripper read test, the motion-velocity fallback, the broken and missing file cases, and the path-escape test. The same pattern also runs through the robot file tests, the `KinematicFactory` unknown-name test, the joint limit and NaN tests, and the six-axis singularity tests. Any call left on an old name should fail to compile, which tells me quickly whether I missed one. I should also search the rest of the test tree for `HasLine`, `HasErrorLine` and `Count` on a `LogCapture`, since other suites probably use it as well.

The edge cases are the assertions whose meaning depends on the matching rule. The zero-count checks, such as `CountContaining("Tool: reading ini file")` equal to 0 in the path-escape test and `CountContaining("JointLimits")` equal to 0 in the NaN test, are only strong if matching is by substring. The once-per-series checks expect a count of exactly 1 and then 2 for "JointLimits Max exceeded" and "too close to center axis". Those rely on each log entry being counted once even when the fragment appears in a longer message. Renaming must not change any of this; it only has to make it visible.

As for testing, the existing assertions are the test. After the rename they should all pass unchanged in value: the same expected strings and the same counts (1, 2, 0, and at least 1 for `c.errorStart`). If the helper is touched beyond its names, a small check that a fragment is counted inside a longer entry, and that an error entry is found by `HasError`, would pin the contract down.